Adding a picture format to the image decoder means touching it in two places. The extension list that names a file's type is in one spot. The decision of which decoding path handles that type is a separate hard-coded branch in the dispatcher. The platform path also reaches into the decoder's private state through a friend declaration. I want each format's extensions, type and decoder to be stated once, and each decoding path to stand on its own. New formats should then be a single edit, and the paths should not depend on decoder internals.

Today Load resolves type 1 from the extension through a static table inside TypeFromExtension. It then branches by hand: PICTYPE_JPG or PICTYPE_JPEG goes to LoadJpeg, and everything else goes to LoadWithPlatform. So the type knowledge and the routing live apart. The platform path's callback state, PlatformDecodeState, is a friend of CImageDecoder so it can read m_hFile and m_bCancel directly. LoadJpeg also does its own null checks and clears largeFlag and info itself.

I'll put one file-scope table in the decoder's source that pairs each extension with its type and a route function. TypeFromExtension walks that table. A small lookup returns the route for a type and falls back to the platform route when no row matches, which covers unknown and 0, because the platform decoder tells the format from the data. The routes become free functions taking a request struct, one file each. The platform route gets a pointer to the cancel flag and a pointer to the file handle instead of the decoder itself, so the friend declaration goes. I could have kept LoadJpeg and LoadWithPlatform as members and only table-driven the choice, but the friend coupling would stay. In the header I only forward-declare the request struct.

A private RunRoute clears the outputs and invokes a route with this decoder's flag and handle. LoadJpeg and LoadWithPlatform become thin wrappers that skip the cancel check. m_hFile's comment must say any route may use it. Tests should pin the following: .jpg and .jpeg reach the JPEG path, .2bp maps to BMP, unknown extensions and type 0 go to the platform path, and largeFlag and info are cleared before either route runs.